When a model copied out of the plug-in loader's memory is rejected, the host cannot tell why. So it also falls back to asking the loader to write the model into its memory file when the reply itself was forged or unsound. That wastes a second round trip on a loader that cannot be trusted. The fallback should happen only when reading the loader's memory is not permitted. A bad reply should fail the load at once with a clear message and use none of this process's memory.

Today ReadLoaderModel returns a single bool. False covers two different cases. In one, the counts fail CountsSound, exceed what HeldBytes reports plus kHeldSlack, cannot be copied, or have offsets out of order. In the other, process_vm_readv is denied by ptrace rules or missing. PluginLoaderSession::Load treats every false as "reading is forbidden" and asks the loader for the memfd copy. A hostile plug-in that claims about 2 GiB at an address where nothing lies therefore gets a second attempt instead of being refused.

I'll return a three-way result instead of adding an out-parameter. The header comment gets kDone, kRefused and kForbidden, and the reader decides up front whether the child is readable at all. A probe of one byte at reply.where[0] does this: EPERM or ENOSYS means forbidden. A zero HeldBytes also means forbidden. Every other failure is refused. Model arrays are released in each failing path. The Load caller falls back only on kForbidden. The existing tests switch to comparing enum values. A new test should pin down that a forged reply costs one load, leaves the model released, shows no memory growth, and gives the invalid-reply error message.